The edit tracker for the GTK text control manages the text buffer's lifetime by hand. It takes a reference to the buffer, connects four signal handlers with itself as user data, and in its destructor disconnects them and releases the reference. Any other piece of code that wants to watch the same buffer would have to repeat that bookkeeping exactly, and a missed disconnect or unref leaves dangling callbacks or a leaked buffer. I want the hold-and-watch lifetime handled in one reusable place. The tracker's insert, delete, undo and redo behaviour must stay the same.

Today `TextBufferEdits` keeps a raw `GtkTextBuffer* m_buffer` obtained through `GtkTextBufferOf(control)`. Its constructor calls `g_object_ref` so the buffer survives even if the control goes first. It then connects `begin-user-action`, `end-user-action`, `insert-text` and `delete-range`, each with `this` as data. The destructor pairs that with `g_signal_handlers_disconnect_by_data` and `g_object_unref`. The pattern is correct, but it is tied to this one class. The header also has to forward-declare `GtkTextBuffer` only to hold the pointer.

I'm pulling that pattern into a small owner object, `TextBufferSignals`. It is built from the control and the callback data, takes the reference, offers `Connect(name, callback)` with the data already bound, exposes `Buffer()`, and on destruction disconnects by data and unrefs. `TextBufferEdits` holds it through a `std::unique_ptr`, so the header needs only a forward declaration and `<memory>`, and no GTK type leaks out. I considered making it a plain member, but that would mean including the new header, and the GTK declarations with it, in every file that includes the tracker. A helper that only returns the buffer would leave the disconnect and unref in every caller, which is the part most easily forgotten.

Because the pointee is incomplete in the header, the destructor can't be implicit there. I'm keeping `~TextBufferEdits()` declared and defaulting it in the source file, where the full type is visible. `DeleteSelection`, `Insert` and `Delete` now ask `m_signals->Buffer()` for the buffer. `Insert` and `Delete` fetch it once into a local rather than repeating the call. The include of `gtk_text_buffer_of.h` moves into the new helper.

One ordering detail: the disconnect used to run in the destructor body, before any member was torn down. Now it runs when `m_signals` itself is destroyed. Since it is declared before `m_history` and `m_step`, it goes last. Nothing in the destructor should cause the buffer to emit signals in between, so this is probably harmless, but I'll keep it in mind if members are reordered. Separately, the duplicated pop-and-push in `UndoHistory::TakeUndo`/`TakeRedo` is being folded into one `MoveLast` helper. Both functions still clear `m_lastOpen` and return an empty step when their stack is empty.

A test should check that typing, deleting, undo and redo still produce the same buffer contents and carets. It should also check that after the tracker is destroyed, further edits to the buffer no longer reach its callbacks. Finally, it should check that destroying the control before the tracker leaves the tracker's teardown working on a still-referenced buffer.